The summary-limit test only checks that picking the "3 sentences" menu item gives at most three paragraphs. A summary with no paragraphs passes it, and the other menu items are never tried. Nothing checks that each weighting coefficient read from koef.dat reaches the words of its own context. A coefficient that is wired to the wrong tag, ignored, or applied to every word would go unnoticed. I want tests that give the exact summary size for every menu item and prove each coefficient, one by one, in file order.

Today SummaryLimitsPickFromTheMenu analyses the shared page(), rebuilds the summary with menu item 1, and asserts two things: summaryLimit is 1, and the paragraph count is less than or equal to 3. The bound is loose. Zero paragraphs passes, and so does a limit that is never applied on a page with few candidates. Items 2, 3 and 0 are never exercised. The coefficients have no direct test at all. If one table entry were swapped with its neighbour, the output would still look plausible.

For the limits I need a page with more candidate sentences than the largest limit, so that every limit actually cuts. The summary picks peaks of the weight curve. I alternate a plain sentence with a bold one: one light row, then twelve heavy rows, each followed by a light row. The first row and every bold row are local peaks, thirteen in all. The page has 25 rows. I assert that count first with ASSERT_EQ, so that a change in sentence splitting shows up as its own failure instead of as confusing limit numbers. Then I loop over the pairs (1,3), (2,5), (3,10) and (0,13). Item 0 gives every peak, and the other items give their fixed counts. Each one checks summaryLimit and the exact paragraph count, and the item number goes into the failure message. I probably need the summary-limits header included for this.

For the coefficients I write one table row per koef.dat line, sized by Coefficients::kCount, so a row too many fails to compile. Each row gives head markup, body markup, the word that lands in that context, and the IndexOptions needed for it to be indexed at all. Title, meta keywords and image alt text are only indexed when their options are on. The other rows are the form, h1 to h3, nobr, b, a, i, u and pre tags, plus a capitalised name, an all-caps abbreviation, a number, a mixed letter-and-digit token and a decimal. Writing the rows in file order is the point: the line number in the SCOPED_TRACE has to match the entry being doubled.

I considered asserting absolute weights against the default koef values. That would tie the test to the shipped defaults and would not prove which entry drives which context. Instead I analyse the same page twice, once as is and once with koef.at(k) doubled, and compare. The target word's weight must exactly double, and the word "обычное" in a plain paragraph must stay at 1.0. This catches a coefficient applied too broadly and one applied nowhere. It relies on weights being multiplicative, with each test word sitting in exactly one weighted context, which is why every row keeps its word alone in a single tag.

The lookup walks analysis.slWordFull by exact text and returns -1 when the word is missing. So EXPECT_GT(plain, 0) first guards against the word never being indexed. Without it, an absent word would make the doubling check compare -1 with -2 and fail in an unclear way. One edge to watch: "Москва" and "НАСА" each start their sentence. I need the capital-letter and abbreviation contexts to be decided by the word's shape and not by its position. I should also confirm that "3.14" is kept as one token and not split at the point. The parser still needs a look for both.

This follows the same direction as the Qt test files, which are moving to data-driven rows so that one wrong value does not hide the others. The tests should pin down the exact summary sizes per menu item, and the one-to-one mapping from each koef.dat line to its context.